The adjustment loop (adjust, refine the approximate values, adjust again until the linearisation is good enough or the iteration limit is hit) is written twice: once in the adjust program and once in the benchmark helper. The two copies behave differently. The loop should live once in the library, so every caller, and a unit test, gets the same behaviour, the refinement count and the error left.

Today the program's `adjust` in main tests `largest_linearization_error` against its own `linearization_limit_mm` after every refinement, including the last. It returns only the error left, or 0 on convergence. The benchmark's `adjust` calls `TestLinearization` with hard-coded 0.15 and 0.0005. It loops only while `iteration < max_linearization_iterations()`, so it never tests the last refinement, and it returns only the count. I'll move the program's version into the library next to `largest_linearization_error`, because it has the better semantics. It keeps the NaN-safe `!(error_mm >= limit)` check. It returns both numbers in a small struct, and the limit constant moves to the library header.

Callers need updating. main reads `.error_mm` and prints `local::linearization_limit_mm`. The bench helper reads `.refinements`, BM_Reports ignores the result, and both local copies go away. A test on a plane network with P 3 cm off should pin down both outcomes. With a limit of 5, it converges: at least one refinement, an error of 0, and P at its true place. With a limit of 0, there are 0 refinements and an error equal to the current largest error, above the limit.